Starting or maintaining a translation with edt-tool is awkward today. The tool exports a PO template, but turning it into a translation for a given language means running msginit, which drops the max-length flags Weblate relies on. Keeping a translation current after FILE's texts change means running msgmerge, which also drops those flags and matches entries by original text rather than by key. Users want to create a language's PO straight from FILE with the limits kept, and to bring an existing LL.po up to date with FILE the way msgmerge --update --previous does.

Today runExport takes FILE, --format csv|po, -o OUT and --force, in any order. It picks the format from --format or, failing that, from OUT's extension, and hands the rest to exportCommand. A PO export is always a template: the translation-specific header fields (Last-Translator, Language-Team, Language) are left empty for msginit to fill. That is the gap. There is no way to get a ready translation file that keeps the limit flags, and no way to refresh one by key.

For creating a translation, I'll let export take --language LL and pass it on to exportCommand as an extra argument that defaults to empty, so the other callers stay as they are. The header work goes in the translate layer: poCatalog builds the catalog, and with a language it sets Language, "Automatically generated" and "none" as msginit leaves them, and appends Plural-Forms from pluralForms(language). I choose an option on export rather than a separate command because the output is the same PO export with a few header fields changed, and -o, --force and the refusal to overwrite EDT files all still apply.

The edge cases sit in argument handling. A language's translation can only be PO. So if --format is given together with --language, anything other than po is a usage error. If --format is absent, I set the format to Po whatever OUT's extension says, so a missing or odd extension doesn't produce the "give the format" error. The language code must pass translate::isLanguageCode. Otherwise the user gets a message naming the bad value and examples in gettext's form (pl, pt_BR, sr@latin), with kExitUsage. That check needs translate/plural_forms.h included here.

Updating is a new command, update FILE LL.po, implemented behind cli/update_command.h. The help text has to state its behaviour exactly. Matching is by key. A translation whose original changed stays but is marked fuzzy, with the previous msgid as #|. New entries arrive untranslated and vanished ones become obsolete (#~). Limits and translator comments come from FILE now, while the header and the translator's own comments are kept. Originals are read in the code page the PO names unless --codepage says otherwise. LL.po is replaced whole and the old one kept as LL.po~. A PO that gettext cannot read is refused, with its problems listed. The usage and help strings both get the new export form and the update line.

In runTool, the list of commands that roll back a cut-short write before running lives inside the function as kOnFile, next to the recover dispatch. Update writes into LL.po and reads FILE, so it belongs with those commands. I'll move that list and the recover handling out of the spot where they sit now, so the new command can join in. The import/check dispatch around them needs a careful look while I'm at it, so that each command still reaches its handler.

Tests belong with the gettext-tool suite. For export --language, the PO should carry the header msginit would produce but keep the limit flags, and msgfmt should accept it. For update, I'd compare state by key, meaning translation, fuzzy mark, comments and previous msgid, including obsolete entries. The cases are changed originals going fuzzy with #|, new entries appearing empty, removed ones going #~, and the header surviving the update. Then check the result against what msgmerge --update --previous gives.